The prize form's "between" description, "5 < (介于) < 9", is easy to misread as including 5 and 9, though both ends are excluded. The text should state this plainly. It should also show when a prize draws only from inside its range, so the operator knows winners and scrolling names stay in range.

Today `PrizeForm::rangeText(type, 5, 9)` returns a symbolic form for type 4, "5 < (介于) < 9". The exclusion is only implied by the `<` signs, so operators can read it as inclusive. I'll reword it in the style of the other types: "大于 5 且小于 9". This names each end with the same words the single-bound entries already use. Types 1 to 3 keep their texts, and `boundCount` and `rangeColor` stay as they are.

The draw side is gaining a per-prize "only inside the range" setting; the fairness test writes it as `RangeOnly` on JPList. The form has to show that setting too. I'd rather add an optional trailing argument to `rangeText` than a second function. With the argument omitted, existing callers probably get today's text unchanged. When it is set, the text gains "，只抽范围内", with a full-width comma. Type 0 means no range, so it must get no suffix even when the flag is set. The test should check both calls for every row, including that type 0 text stays identical.